When VK Control Panel crashes, is killed or loses power while a table has unsaved changes, the next start throws those changes away without a word. The program already journals every change to its workspace, but a new start simply cleans the workspace out. After an abnormal end, the start should say what was left unsaved: which table, and how many pages in how many kinds. It should offer to restore that work, discard it, or keep it for later. If the table file is gone or has changed since, it should let the user pick a table file to restore onto.

Today runProgram finds the workspace directory, takes the lock and constructs ControlPanel with only the directory and the dialogs. The constructor's first act is m_workspace.cleanUp() followed by startJournal(). So whatever journal the previous run left is deleted before anyone looks at it. The journal only protects work if a later start reads it, and nothing reads it yet. I need a decision made before the panel is built, and the panel needs to act on that decision.

The signal for "the last session did not end as sessions do" is the lock file. A clean exit removes it, so if it exists before lockWorkspace takes it over, the previous copy died. I have to check for it before calling lockWorkspace, because afterwards the file exists in every case. A second signal is a marker file that records the user chose "Keep for later". That choice should be asked about again at the next start however this run ends, including a clean exit that removes the lock. If neither file is there, I ask nothing and return the default clean start.

I am putting the question in a free function, askAboutLastSession, in the program-start code rather than inside ControlPanel. It takes the directory, the lockLeft flag and the UserDialogs. It returns a SessionStart value holding a mode (Clean, Restore or Keep), the parsed LastSession and a chosen table path. That keeps the constructor free of question logic. It also lets a test drive the question with scripted dialogs and pass the result to a panel. The constructor gets that value as a defaulted third argument, so existing callers keep today's clean start. Restore calls m_workspace.restore and then refreshLists. Keep writes the marker and skips cleanUp and the journal. Clean does what happens today. A failed restore reports the error, says the files are kept for the next start, and falls back to Keep.

The edge cases come next. lastSession can throw a TableError on an unreadable journal. In that case I show the message and offer only Discard or Keep for later, since there is nothing to restore. A session with no unsaved changes asks nothing. The text names the table by file name, or says "a new table" when it has no path. It counts pages and kinds in singular or plural. When the table file is missing or changed, the apply button reads "Choose table..." and opens a file dialog whose default is the old path. If the user cancels that dialog, the result is Keep, so nothing is lost and the question returns next time.

Other pieces have to move with this. controlpanel.h needs the SessionStart struct and must include journal.h for LastSession. The start header now includes controlpanel.h so it can return ControlPanel::Start. The lock and marker file names come through WorkspaceFile, and the restore itself lives in the workspace code; both need a look to confirm they fit.

A test should build a crashed session by journaling an apply and an add to a table without saving. It should then check four things. With neither the lock nor the marker, nothing is asked. With lockLeft, the message text and buttons are exact, and Keep leaves the marker and the journal in place. A later start without lockLeft still asks, and Restore reproduces the exact records, unsaved count, status text and list rows, then removes the marker. A restored session that ends again unsaved is asked about once more, and Discard cleans up.